Record (note) windows cannot be reopened from a saved desktop today. They should be restored with their topic stack and their scroll position. A record window's text scrolls by itself, with no verse scroll bar. Escape should step back through its topics as it does elsewhere.

Today a child window can only display what the text box produces, through ShowDocument, which passes box_.source() to either the memo or the mwp_ view. A record window shows a source it builds itself, so I split ShowDocument: it now calls a new ShowText that takes the source as an argument. For a record window, the scroll position that matters is the mwp_ view's own vertical scroll bar, not the verse scroll bar. That is why TMdiChild gains TextScroll and SetTextScroll, and why Describe stores the value in vertPosn when the kind's traits mark the text as scrolling by itself.

The edge case is restoring the position. The bar's range is only valid once the document is laid out at the view's width. So SetTextScroll first forces the layout through documentSize, then clamps the value to the bar's range. Other parts need to change too. CreateWindow has to accept kRecordWindow, copy noteStack, and call SetTextScroll after InitChild. SetKind has to hide the verse scroll bar and turn on the view's own bar. Escape with a non-empty noteStack should go back one topic. A test should save a scrolled record window, reload it, and check the scroll value. It should also check that a position saved beyond the range is clamped.